The Telegram print endpoint takes the chat IDs from the request path, but a chat ID that is empty or only white space is not caught. The endpoint should reject such IDs clearly rather than try to send to a blank chat, and its behaviour should be documented.

The header today declares only telegramHandler, under a one-line comment. The handler serves "/telegram/{chat_id}/cgi-bin/epos/service.cgi". It answers the success document right away and does the send on a background thread, so only the run log shows how the send went. Because of that, a blank chat ID gets no error back to the till. It probably only shows up later as a failed send in the log, or the send is attempted anyway. I want a small predicate, isBlankChatID, that trims white space from both ends of a string_view and reports whether nothing is left. I am putting it in the header rather than a file-local helper so it can be tested on its own. That means adding <string_view> here.

The handler body then needs to call the predicate on each chat ID from the path and reject blanks before it answers success. That part still needs writing. The precise rejection response is still to be decided. I also need to check how multiple chat IDs are split from the path, so that an empty segment between separators counts as blank. Tests should cover the empty string, spaces only, tabs and newlines, and an ID with surrounding spaces that is not blank.